When the complete print needs an extra text and none is entered, the message pops up while the print window is already locked for the run: Cancel is showing, the class list and Close are disabled. The teacher should see that message, and the test-print warning, with the window left as it was.

Today `PrintRun::run` does everything in one go. It resets `m_cancelled`, then checks for the missing extra text and shows `zusatztextFehlt()` through `meldung`, and checks for a new class without a test print and asks through `warnung`. Only after that does it clear `NeuAngelegt` and print. The window can only call `run` as a whole, so it probably locks itself first, and the prompts appear behind the locked state. I split `run` into a public `checkFirst`, which returns an optional `Ausgang` when a check stops the run, and `printChecked`, which clears `NeuAngelegt` and prints. `run` keeps its old behaviour by calling both. In `checkFirst` I read `PrintOption::CompletePrint` directly, because `state` does not exist yet. That should match `state.complete`, but I still need to confirm it.

The window code then has to call `checkFirst` before it locks and `printChecked` after, and I still need to check that call site. A test should pin down that Cancel is hidden while the message is up, that Drucken is visible, that the class list and Close are enabled, and that the extra-text tab is showing. It should also check that no job is printed and that `NeuAngelegt` is unchanged.